The startup benchmark's simulated main window shows its list in the default font. The real program shows its donor list in the lists' own font, and the first use of that font in a process costs a font lookup. So the benchmark leaves out part of the real startup cost. The simulated window should use the same list font so the measured cost matches a real start.

Today MainWindowUp builds a QListView on the QMainWindow, gives it a QStringListModel of 50 placeholder donor rows, makes it the central widget and resizes the window to 800 by 600. It never sets a font, so the view inherits the application default. The real donor list probably applies a dedicated list font, and the first use of that font in a process does a lookup. The benchmark skips that lookup, so "program" startup looks cheaper than it is.

The simplest fix is to call setFont(ListFont()) on the list before the model goes in, pulling ListFont from app/base/DonorList.h. I reuse the app's own function and do not hard-code a family or size, so the benchmark follows whatever the app picks. I should confirm ListFont is exported from that header and links into the bench tool. The file's header comment and the comment on MainWindowUp should say the list uses the lists' font. A check should confirm the view's font equals ListFont() after setup.